A single long message line, such as a bulk array of hundreds of thousands of numbers, is decoded in one go. Freeing a large decoded value happens all at once too. Either can stall a frame of the per-frame step for far longer than its budget. A long line should be decodable a bounded share at a time across calls, and the result must be byte for byte what one decode gives, repeated members included. Large values that are no longer needed should be freed a bounded number of nodes at a time, oldest first, so no single frame pays for all of it.

Today the builder makes the value straight from rapidjson's events in one pass. Elements of open arrays wait on a shared stack and move into their array when it closes. Objects are grown in place, and because their element pair has a const name, growing copies every value. Nothing stops part-way, so decoding a line of a few megabytes is one long call. When such a value is dropped, its whole tree is freed in the destructor at that moment. Both costs land in whichever frame happens to hit them.

I am adding a resumable decoding that is fed a share of work per call through `advance(share)`. It reports its running `work()`, tells whether the text was `blank()`, and hands the value over with `take()`. On the other side, values go to `dispose`, and the step drains them through `dispose_some(nodes, budget)` while `disposing()` holds. Object members move to a plain pair list so they move rather than copy, and a name index finds repeats once there are many members. That keeps the "first place, last value" rule for repeated names without a quadratic scan.

The alternative of decoding in a background thread would put allocation and the value's ownership on two threads. Slicing the work into shares keeps everything on the frame thread and lets the step's own budget decide. A share cannot stop inside a run of small scalars cheaply. So I allow one run of small elements beyond the share, and the test's bound is `kShare + kRunAtMost`, 8192 plus 80 KiB.

The tricky cases are where a repeated member lands. It can repeat in the same run, in a later run, or be replaced by a long container, or a long one by a short one. Others are members past the point where the index switches on, and a lone surrogate in a key and a value inside a run of members. Whitespace matters too: 300000 spaces around a value, spaced nested containers, and a trailing CR LF. A line of nothing but spaces must finish as blank and make `take()` throw `DecodeError`, as a blank line does now. For disposal, scalars and empty containers should go at once and never leave anything pending. A huge flat array should give its storage back as it empties, which is probably why the implementation reaches for `sys/mman.h`.

The test for decoding runs each case share by share. It asserts that no call's added work exceeds the bound, and that the number of calls is at least the text size over that bound, so nothing is silently done in one go. It also asserts that encoding the result equals encoding a single `decode`. It then checks `begin().key()` and the values of the repeated members directly, plus the count of 20001 members and the sixth member's position. The disposal test queues a nested tree, a flat array of 20000, and an array of 600000 doubles. It checks that the moved-from value is null and that each `dispose_some(10000, 1e9)` frees between 1 and 10000 nodes. It also checks that the total covers every element, member and container, and that a call once drained returns 0. The generous time budget means only the node cap limits each call.

Around this, the step calls `dispose_some` when `disposing()` holds, and the connection feeds long lines through the resumable decoding across reads, keeping line order and the length limit. The test file needs `<functional>` for the small `joined` helper that builds the long texts.